With a large custom lesson set, the lesson list is now built from lightweight outlines, so lessons no longer carry their content up front. The all-mini-stories screen gathers stories from every lesson's content as soon as it opens. It should wait until that content is loaded, without blocking the interface. Until then it must not claim "No mini stories found."

Right now the constructor calls _loadAllMiniStories directly. That walks m_ctx.localization.lessons() and appends each lesson's miniStories. When lessons are outlines, miniStories is probably absent, so the screen would show an empty list with the "No mini stories found." label even though stories exist. The localization service now provides whenContentLoaded, which runs a callback once every lesson has its content. For a small set it runs at once; for a large one it runs after a worker-thread read, and it is skipped if the context object is gone. I use that service with `this` as context instead of calling loadAllContent synchronously, because that call would freeze the interface on a big set. The tables and flashcards screens get the same treatment.

There is one edge case. Theme::changed can trigger rebuild before the content arrives. To cover it I add an m_loaded flag, set at the start of _loadAllMiniStories. Until it is set, rebuild clears the layout and returns without drawing the empty label. Tests should pin two things: a large set shows no empty text before the load and shows the stories after it; a set with no stories still gets the label once it is loaded.